The token-by-token value reader that checks whether each object of a layout reads cleanly is private to the layout check. Other code in the project needs to read a value the way the library's parser takes it, with references, nested arrays and dictionaries, and a dictionary's /Length. That reader should be shared, not copied.

Today the Extents class holds a member Value that walks tokens from its own tokenizer and input. It folds two integers and "R" into one reference, runs arrays and dictionaries to their pairing bracket within kMostNesting, and fills a private Length struct. That struct carries given, direct, value and object fields. None of it is reachable outside that file. I am making it a free function declared in the header. It takes the tokenizer and input as parameters, since a member could not be called elsewhere. The result becomes a small ValueRead with a kind (other, integer, reference), an integer and a QPDFObjGen. The depth parameter stays hidden in an internal overload, so callers start at zero. Both out-pointers default to null.

The edge cases have to stay as they are. After an integer that is not followed by an integer and "R", the input seeks back to just after that integer. A reference with an object number of zero or less, above INT32_MAX, or with a generation above 65535 is rejected. A dictionary key that is not a name fails. Only the /Length entry is passed down to fill length, and read resets to kOther first. The callers in Extents switch from value.direct to kind == kInteger, and PassStream probably needs to take a ValueRead now, which I still need to check. Tests should pin down that reference folding, the seek-back, and /Length extraction behave the same as before.